Across the sync handler, and the operation and download services too, a file's sync state is set and tested with bare integers: 0, 1, 2, 7, 8, and ranges like 1 through 8. Nobody reading the code can tell what a row means without a lookup table, and when a row changes state nothing records why. That makes stuck or looping items hard to diagnose from traces. I want named states everywhere rows are set or tested, and every state change to carry a short human reason that shows up in tracing. Sync behaviour must not change at all.

Today each handler writes `row.state` or `row->state` directly with literals. A local add uses 7 for a folder and 1 for a file. A remote item uses 7 or 2. Remote and local deletes set 7. A local modification sets 1, a retried download sets 2, and the pending-row resume sets 0. Tests read `row->state != 0`, and `resumePendingRows` skips rows outside 1..8. The mapping lives only in people's heads: 0 in sync, 1 new locally, 2 new remotely, 7 pending, 8 operation running. Because the assignments are plain stores, a trace never says that a row went, say, from InSync to LocalNew because it "changed locally since its sync".

I'll introduce an enum of sync states and a small transition helper. It should have two entry points. One only sets the state in memory and traces the reason. The other sets, traces and saves the row through `saveFileInfo`. The split matters because the call sites write differently. `onRemoteItem` fills a fresh row that is written later. `onRemoteDeleted`, `onLocalDeleted`, `onLocalModified` and the download retry follow the assignment with `updateFileInfo`, not `saveFileInfo`. The `kFetchNewer` case deliberately changes only the loaded copy and must not be written. So those sites get the in-memory form and keep their own write. The sites that paired the assignment with `saveFileInfo` get the saving form: the existing-row branch of `onLocalAdded` and the `kMarkInSync` case. One helper that always saved would change behaviour, and a bare cast to the enum would lose the reason, which is the point of the task.

The edge cases are mostly about writes. In `onLocalAdded` the row is written only when its state differs, so the comparison becomes `row->is(state)` and the save happens only inside that branch. The new-row path still passes the state into `addFileInfo`, which now has to accept the enum. The resume range must stay exactly inclusive from LocalNew to OperationRunning. The row field stays an integer, so the bound is compared through `toInt`. `holdsUnsyncedItems` and `onLocalModified` switch their "in sync" checks to `is(SyncState::InSync)` with the same meaning.

The same treatment belongs in the operation and download services. Their `markFileState` takes a mode of 0, 1 or 2, which becomes a named task mark: Done, Failed, Running. Their task-type literals become the named task types. The transfer-state call in the download service passes named states in place of 4 and 6, and the named task type in place of 9. Server result codes there get names too.

Two smaller cleanups travel with this. The partial-download file naming moves out of the HTTP client into its own helper, so the folder walk calls `IsPartialDownloadPath` and drops the `HttpClient` include. `addMarker` pushes a `std::make_unique<Task>`. I still need to confirm that the task queue's `push` takes ownership through a unique pointer at every call site.

Tests should pin down that each handler leaves the same numeric state as before: 7/1 for local adds, 7/2 for remote items, 7 after either delete, 1 after a local modification, 2 on retried download, 0 on resume. An existing row already in the target state must cause no write in `onLocalAdded`. `kFetchNewer` must alter only the in-memory copy, while `kMarkInSync` persists. The resume loop must include states 1 and 8 and skip 0 and anything above 8. A trace capture can also check that each transition emits its reason.